When a modified layout document is closed, the app asks whether to save the changes, but answering Yes writes nothing: the placeholder just drops its modified flag. Users lose their work this way. Yes should open a Save As dialog that starts in the projects folder with a suggested name and warns before replacing an existing file. The content should then actually be written to the chosen file.

Today `CEmptyLayoutWindow::AskToSave` shows the save-changes message. Unless the answer is Cancel, it clears `m_modified` and returns true. So Yes and No behave the same, and nothing reaches disk. To save properly, the window needs a way to ask the user for a destination. The only file dialog `CShellDialogs` offers is `ChooseFileToOpen`, which requires an existing file. I am adding a pure virtual `ChooseFileToSave` to the interface. It takes the suggested path (folder plus name) and the filter, and returns an empty string on cancel, the same convention `ChooseFileToOpen` uses. The confirmation before overwriting belongs to the dialog implementation, not to callers. `CStandardShellDialogs` declares the override as well.

I am extending the interface rather than reusing the open dialog with different flags, so that tests can script the answer. The scripted fake has to implement the new method too. It should record each suggested path, so a test can pin down which folder and name were offered. It should also feed back queued answers, where an empty queue means cancel. That lets a test cover both the cancel path and the path where the file is written.